The bank file format is scattered. The chunk type codes and version limits sit in the middle of the public bank header next to the reader declarations. The writer keeps its own private Clam version, and its trailing pEnd and tail chunks are stamped with the module version limit that the verifier also checks against. Nothing documents the chunk types, versions and bodies in one place. I want the file format described and defined in a single place that both the reader and the writer use. Code that includes the bank header should still see those definitions.

Right now the bank header declares constants for every chunk type, from kBankChunkClam and kBankChunkPtch through kBankChunkMtap, using chunkType. It also holds an anonymous enum with kClamVersionLimit = 2 and kModuleVersionMax = 10, all under the "reading bank files" banner. The writer has its own enum with kClamVersion = 1 and kClamBody = 8. It emits pEnd and tail with kModuleVersionMax as their version. chunk_verify_mvn accepts versioned types when header->version <= kModuleVersionMax. So one number does two jobs: it is the ceiling the reader tolerates and the version the writer stamps. The Clam version is split again, with the limit in the header and the written value private to the writer.

I'm moving all of this into a dedicated format header, bank/bank_format.h, and documenting the chunks there. The bank header will include it, so existing users still get the names with no edits. The comment block at the top says where the format lives. The old constant block gives way to a pointer line. I considered keeping the constants where they are and just adding comments, but that leaves writer-private values like kClamVersion out of the shared definition. A separate header can also be included by lower-level code that only needs the format.

In the new header the version constant is named kChunkVersion. Both the writer's emitBare calls for pEnd and tail and the verifier comparison switch to it, so the stamped version and the accepted maximum come from one definition. The writer drops kClamVersion from its local enum and keeps kClamBody, so the Clam version it writes probably needs to come from the format header too. I need to check what clamRule compares against. I also need to grep for any remaining uses of kModuleVersionMax, kClamVersionLimit and kClamVersion elsewhere. The chunk type values must stay byte-identical, or existing files stop loading.

Tests should pin down two things. First, a bank written and then read back round-trips. Second, pEnd and tail carry the same version the verifier accepts. A chunk one version above kChunkVersion should still return 2 with "chunk version too new". The Clam chunk should still be judged by clamRule, with its accepted range unchanged.